The "Setup Network" and "Change Port" entries still answer with a "not available yet" message even though the network setup screen and port-change prompt exist. They should open the real network setup screen and port prompt, so that users can configure the clock server from the desk.

Today OpenNetworkSetup and OpenChangePort both call FormNotAvailable. The working behaviour sits in the net server code as SetupNetwork1Click and ChangePort1Click. InstallClockServer also wires the SetupNetwork1 action straight to the setup screen, which gives a second path that skips the shared menu and password routing. I will rename those two functions to ChangeServerPort and ShowNetworkSetup(bool modal), and have the desk services call them. ShowNetworkSetup calls exec() on Form16 when modal and keeps the show/raise/activate path otherwise. I will drop the direct QAction connection so there is only one route. Because Form16 is built in InstallClockServer, the Desk test fixture now has to call it too.

In the info-screens test, SpeedButton3 should open Form16 modally with no messages. I will catch the window through the modal driver and close it. The menu table should expect nothing shown: SetupNetwork1 probably opens modeless, and ChangePort1 with a cancelled prompt leaves the same port. The existing DeskClockServer tests only need the new names, plus a direct ShowNetworkSetup(false) call in place of triggering the action.